The picture download worker tests only ever run against a catalog kept in a file. The program can also keep its catalog in a database on a PostgreSQL server, and nothing checks that downloads behave the same there. That covers the rows and dates written, the retry counts, the duplicate detection and the saved names. Every existing download test should run against both kinds of catalog, with the same expectations, so that a difference in SQL or in type handling on the server shows up as a failing test and not in use.

Today the Download fixture is a plain gtest fixture that holds a TTestDatabase by value. Each test uses it through Db.QueryText, Db.QueryInt and Db.QueryIsNull, directly and through the IsNull and Int helpers built on Row. The database is made when the fixture is made, with no say over its kind, so it is always the file catalog. SetUp only sets the download options on the test server and the pool size to 4.

The gap is coverage, not a bug I can point to. Date arithmetic such as SrcPicCreationDate * 86400, the null checks on download dates, DuplicateOf, the SHA-256 column and the SaveAs name reservation may all behave differently on a server catalog. None of those paths is exercised there now.

I don't want to copy the test file or add a second fixture. I'd rather make Download a value-parameterized fixture over the backend kind. The project probably has, or is about to get, a shared base for this, TCatalogBackendTest, in a CatalogBackends header, with a KESTRA_CATALOG_BACKENDS macro that instantiates a suite over both kinds. Download derives from that base. Its SetUp calls the base SetUp first and returns early if IsSkipped() says the server backend is unavailable. That way a machine without the tests' PostgreSQL server skips those cases rather than failing them. Only after that does it build the database. Because construction must now wait for GetParam() and for the skip check, Db becomes a std::unique_ptr<TTestDatabase> made with std::make_unique(GetParam()), not a member built by value. Every Db. becomes Db->, and every TEST_F becomes TEST_P. One long EXPECT_NEAR call gets rewrapped for the longer name. At the end of the file I add the macro call for Download.

Order in SetUp matters. If a skipped case returned before Db is made but the test body still ran, a null Db would crash it. I'm counting on the base to call GTEST_SKIP or something like it, so that IsSkipped leads to the body never running. That needs a look in the base before I rely on it. Likewise TearDown, if this fixture or the base has one, must cope with a null Db on skipped cases.

Some tests never touch the catalog, such as SavePictureFileReplacesWholeFilesOnly. They will simply run twice. That costs a little time and keeps the fixture uniform, so I accept it rather than splitting them into a second fixture. ReceivedPictureType stays a plain TEST, since it does not use the fixture at all. The helpers outside the fixture, like StoreSearch, StorePicture and ServedPicture, presumably write through the program's own catalog access. They should follow whichever catalog TTestDatabase opens, but I should confirm they don't assume a file path. Each server-backed case needs its own fresh database so the fixed picture ids like -42, 201 and 202 don't collide across runs. That is the job of TTestDatabase's server mode and worth checking too.

The tests themselves pin down the behaviour: the same expectations now hold on both backends. Among them are the rounded creation date within 1 second, zero download flags after a failure, DuplicateOf set and then cleared to 0, SaveAs staying null for a duplicate, and the stored types and names chosen from the file bytes. I'll also check that the top comment says every test runs over both kinds of catalog, and that both instantiations appear in the test listing with distinct names.